Repainting the map redraws every halo label from scratch each time. Each label is drawn nine times, as eight halo copies and then the text. On maps with many object and km labels this makes scrolling and repainting slow. Labels should be reused across repaints so the map redraws faster. They must look exactly as before, both on screen and when the map is drawn under a transform, as when printing.

Right now TMapCanvas::HaloText prepares a QStaticText and then calls drawStaticText nine times, for the eight offset halo copies and the text itself, on every repaint. I want to keep the finished label as a picture, keyed by text, font key and both colours, and blit it when the same label comes up again. This only holds on a plain surface: no world transform, and a device pixel ratio of 1. Under a transform a cached bitmap would be scaled or rotated and blur, so that path keeps drawing directly. I'll move the nine-copy drawing into a helper so both paths share it. The picture needs padding around the text so the halo and any glyph overhang are not clipped. The cache is per thread so painting threads don't contend. It has a byte budget, and once that is spent new labels are drawn directly instead of evicting old ones, so a very large map doesn't churn the cache. Font.Color should also be set to color even when the text is non-empty.

The test should pin down that the two paths give the same result. I'll build a way with km and objects shown plus a named node, and render it normally. Then I'll draw the same map into a wider image with a 10-pixel translate, where the label cache is not used, and compare pixel by pixel with a small colour tolerance for antialiasing. The test expects no differing pixels.